tqkrec records a screen region, but the recordings give no sign of clicks or key presses. Users want an opt-in `--overlay` switch that draws those into the output. That makes a recording show what was done, not only what changed on screen.

Today TqkrecArgs holds the output path, the rect, fps, seconds, method, async, cursor and the sleep pair. ParseTqkrecArgs walks the argument vector and sets a bool for each bare switch such as `--async` and `--cursor`. Nothing asks for input to be drawn. I will add an `overlay` bool to the struct, defaulting to false so every existing command line behaves as before. I will parse `--overlay` as another bare switch next to `--cursor`, and extend both the header comment and kTqkrecUsage so the help text lists it. The comment should say plainly that the clicks and keys come from presses the tool itself makes up, not from a capture of real user input.

The recorder still has to read the flag and draw the overlay. I need to check that part separately. This piece only covers parsing and usage. For the test, ParsesEveryOption should pass `--overlay` at the end, after the valued `--sleep 2,3`, and assert that `a.overlay` is true. That checks the new switch is not eaten as a value of the option before it.